The audio tag parser decides what each FLV sound format implies (codec, forced sample rate, forced mono) inside a long switch where every case repeats the same assignments in slightly different shapes. Finding out what, say, format 14 or 11 overrides means reading scattered branches, and adding or checking a format is easy to get wrong. I want the facts for all sixteen format values laid out in one readable place, with the parser applying them uniformly. Parsing results must stay exactly the same for every format, including the unsupported ones and the AAC packet handling.

Today parseAudioPayload reads the rate, sample size and channel bits from the first byte, then switches on the upper four bits. Five cases (0, 1, 2, 3 and 6) only set p.codec. Formats 4 and 5 (Nellymoser) and 11 (Speex) also force a sample rate and mono. Formats 7, 8 (G.711) and 14 (8 kHz MP3) force only the rate. Case 10 sets AAC and then deals with the packet-type byte. The default case covers 9, 12, 13 and 15 and returns Unsupported. Nothing here is broken. The trouble is that the one rule, "this format fixes these properties whatever the header bits say", is written out case by case, so the shape of the data is hidden.

The upper four bits of a byte can only be 0 through 15, so a 16-entry constexpr table indexed by b >> 4 needs no bounds check and covers every value. Each entry holds three things: the codec, a fixed rate where 0 means the rate bits hold, and a mono flag. The Speex comment moves onto its table row. The reserved and device-specific values become rows whose codec is FlvCodec::None, and the parser returns Unsupported when it reads one of those. That removes the need for a separate list of reserved values and covers 12 and 13 too, which the old default also caught. I still need to check that FlvCodec::None exists and is not used anywhere else to mean something different.

I considered keeping the switch and just squashing the lines, or using parallel arrays for codecs, rates and channels. Compressed case lines still hide which formats override what. Parallel arrays split one format's facts across three places, which is the same problem as now. A small struct per row keeps each format on one line, and a reader can compare rows at a glance.

AAC does not fit the table because it needs a second byte. I keep it as one explicit branch after the common assignments, keyed on format.codec == FlvCodec::Aac. The behaviour stays the same. If there is only one byte, the result is Ignored with the AAC codec. A zero packet type gives a SequenceHeader. Anything other than 1 is Ignored, and otherwise the offset is 2. The later check still runs afterwards and turns an empty Frame payload into Ignored.

Order matters in one spot. The rate and channel bits are read into p before the table is consulted, and the fixed values then override them. Nellymoser format 6 has no overrides, so the header's rate and channels are kept, as before. G.711 forces only the rate, so a stereo bit still gives two channels, just as the old code did. That may be questionable, but this change is not the place to alter it.

A test should go through all sixteen format values with rate and channel bits set to values that differ from the overrides. It should check the codec, sample rate and channel count, and check that 9, 12, 13 and 15 come out Unsupported. For AAC it should cover a one-byte payload, packet types 0, 1 and 2, and a packet of type 1 with no data after the header, which should come out as Ignored. The results should match what the switch produced.